The probe's texts live in a probe-only table. Any slip in it, such as a missing row, an empty language, or English and French with different places, shows up only when a unit test runs. We want one table of texts for the tools, checked at build time, with a simpler way to get a text in a language.

Right now this file defines inLanguage, which picks the english or french field of a Translation, and placesOf, which walks a pattern and collects the number of each "{n}" place through placeAt. Callers go through translationOf and then inLanguage. The test sorts both languages' placesOf results and compares them. With the table moving into texts.cpp and textOf(Text, Language) answering directly, the Translation pair no longer needs to be handed out. So inLanguage and its declaration go away, and the header drops the vector, text_encoding and ui_language includes that only these needed. placesOf goes too. The texts header's comment says the build checks the rows, so a place set in the form of a bit mask (placeSetOf) fits better than a runtime vector.

I also need to update the probe's say() to call textOf and include text_encoding.h itself. The test should check that both languages have the same place set and that the places run from 1 with none skipped, which is `(places & (places + 1)) == 0`. It should also keep the checks for options and portable characters.